Besides the three fixed pair-style presets (Tip4p, LjCut, LjCutCoulLong), users want a fourth choice, ForceField, where the force field itself decides the pair style from its model. Picking it must reach the Python side and fill in forcefield.lmp. The build must also give model-specific warnings, and its summary must report long-range Coulomb when the model uses charges and some atom type carries one.

The preset refusals code has its own file-local helper, all_uncharged. It mirrors the LAMMPS rule that a system counts as uncharged when the sum of squared charges is 0. The new ForceField path in the output writer needs the same question answered, in its long_range_coulomb decision and probably in the model warnings. The answer is "does any type carry charge". I will not keep a second copy of that test. The shared form is charged_types in the model mapping header, and here I only test whether it returns an empty list.

I have to keep the old meaning exactly. Before, a type with no PseudoAtomParams entry counted as charged, because p was null and the predicate failed. The squared-charge test also treats charges near 1e-162 as zero. charged_types still needs a look to confirm it does both, or this warning could begin firing for systems LAMMPS accepts. The warning text stays the same.

Elsewhere, the ForceField case in gen_pair_style_setup breaks out and returns only the heading, and the pair block is built separately from the force field and the box. Tests should check three things. The uncharged warning fires for all-zero and 1e-200 charges and stays quiet when a type has no params. The summary reports long-range Coulomb for ForceField only when model charges are not turned off and some type is charged. And ForceField is exposed on PairSetup in Python.